Two self-removal helper tests, the one for a deleted executable and the one for an inherited AppImage that does not exist, each repeat the same setup. Each builds the user's folder layout from the helper's private HOME, and each polls the fake tools' call log until the start-up sync has refreshed the desktop caches. Having two copies means the folder layout or the wait can change in one test and not the other. I want that shared setup written once so both tests stay in step, and more helper tests can reuse it without copying it again.

Today each of the two SelfRemovalHelper tests builds its own LinuxPlaces from helper.home(). That is four paths: .local/share/applications, .local/share/mime, .local/share/kio/servicemenus and .config/autostart. Each test then runs its own deadline loop. The loop reads calls.txt every 50 ms until it contains "update-desktop-database" or 30 seconds have passed. The two copies match line for line. Nothing is broken at the moment, but they can drift apart. A test that gets a slightly different path or a shorter wait would fail or pass for reasons that have nothing to do with what it checks.

I'll add two file-local free functions next to writeFakeTool. The first, placesOf, takes a HelperProcess and returns the LinuxPlaces for its private HOME. The second, waitForCacheRefresh, takes the calls file and runs the same bounded poll. I considered a gtest fixture, but the tests already share small free helpers like writeFakeTool, readText and linuxEntryFiles, so plain functions match the existing style. They also leave each test in control of its own TempDir and its options before start.

The behaviour has to stay exactly the same. The wait still returns quietly when the deadline passes rather than failing. The assertions that follow, writtenByHelper on every entry file or the Exec= line check, are what catch a sync that never ran, so I won't add an assertion inside the helper. It is also worth noting that readText on a file that does not exist yet has to keep returning something without the tool name in it. The loop relies on that today, and it does not change. The 30-second bound and the 50 ms step stay as they are. The comment on the helper states the 30-second limit so a reader doesn't have to open the function to find it. Both tests keep building `calls` as tools.path() / "calls.txt" themselves, because the path depends on the fake tool directory, which belongs to the test.

Nothing else should need to change. The functions sit in the test file's local scope and only call code the tests already use. To check the change, I'll run both tests and confirm they still pass. The first should still find every Linux entry written by the helper after the refresh. The second should still point Exec at helper.executable() and not at the AppImage named by the variable. I'm adding no new test, because this is a pure consolidation of test code.